The catalogue file is always read from and written next to the executable. When the editor is installed in a folder the user cannot write to, such as a system bin folder, the catalogue is never saved. The catalogue should be kept in the user's own data folder in that case. Until the user saves a catalogue of their own, the installed catalogue should be shown.

Today DatView::CatalogueFile is simply ExecutableFolder plus kCatalogueFileName. In an unwritable install, the write on close fails. I will choose a home for the catalogue: beside the executable when that folder accepts new files, and otherwise under XDG_DATA_HOME or HOME/.local/share, in a korvane folder. That choice needs two new operations on the FileSystem interface. The first answers whether the user may create files in a folder. I use stat plus S_ISDIR plus access with W_OK|X_OK, because access alone would accept a plain file. The second creates the folder and any missing folders above it, private with mode 0700. This is done on POSIX by calling mkdir on each level from the top down. EEXIST is tolerated, and a final stat confirms the result is a directory, since EEXIST could also mean a file is in the way. An empty path returns false in both operations. The loop begins its search at index 1 so that a leading '/' does not produce an empty level.

FaultyFileSystem must implement both operations. It should not count them, so the existing failure numbering in the tests does not shift. A readOnlyFolders set lets tests fake an unwritable folder even when they run as root. Tests should cover the following. A writable executable folder keeps the file beside the executable. Without a writable folder, the user data path is chosen, and relative XDG or HOME values are ignored. The installed default fills the window but does not count as the user's own catalogue, so closing writes a new file. Folders are created before that first write.